Pressing Stop freezes the Lofrin window. Stopping waits for the service's reading threads, and a read from a disk that is spinning up, or from a network share that no longer answers, can hold one of them for a long time. Until it returns, the window shows only a wait cursor and handles no events. The window should stay responsive, say that the service is stopping, and refuse a new start or list edits until the stop has finished. Closing the window while it serves should stop the service the same way. Separately, when a start leaves a listed file out, hovering over that file should say why.

Today `OnStopService` holds a `WaitCursor` and calls `m_services.stopVideoService()` directly on the window's thread, then calls `ShowIdleState`. The stop joins the service's threads, so the event loop is blocked for as long as the slowest read takes. A sleeping disk or a dead share can make that wait very long. The start already avoids this by running inside a `BackgroundStart` that the window owns through `m_start`. The destructor resets `m_start` so that thread never outlives the window. I want the stop to work the same way: a `BackgroundStop` held in `m_stop`, given the service's stop function and a completion that resets `m_stop`, shows the idle state and puts focus on the start button. Since that completion destroys the object that is calling it, I need to check that `BackgroundStop` runs it on the window's thread in a way that allows this. That is probably the same as `BackgroundStart`.

I considered keeping the call synchronous and pumping events, or detaching the thread. Re-entering the event loop in the middle of a stop invites exactly the double starts I am trying to prevent. A detached thread could outlive the window. An owned background object keeps ownership clear. The cost is that the destructor's reset of `m_stop` may itself block on a read that never returns. So I add `WaitForStop(limit)`, which returns true when no stop is running or it ends within the limit. Whoever closes the window can decide beforehand whether to wait.

While stopping, the window needs its own state. `ShowStoppingState` stops the status timer, hides the status line and the stop, start and cancel buttons, and shows the progress bar as an indeterminate busy bar with the text 正在停止Lofrin服务. It also disables Add and Delete. `OnStartService` already ignores Enter while serving or starting, and must now also ignore it while `IsStopping()`. `OnStopService` itself should act only when something is actually serving. The visible stop button is a reliable signal for that, so a stop during a start or a second stop does nothing. Overriding `done` to call `OnStopService` before `QDialog::done` means closing the window while serving goes through the same path, and the guard keeps closing from an idle window harmless.

The tooltip part uses the `skipped` list in the start report. `MarkLeftOut` maps each skipped path to `DescribeSkipReason`, ignoring `SkipKind::Missing` because gone files are already greyed through their foreground role. Rows that are marked gone are left alone. Every other row gets 未能共享：followed by the reason, or an empty tooltip, so reasons from an earlier start do not stay. I call it in `OnStartFinished` before `ShowServingState`.

Other code needs changes too. The header needs the new members and declarations, and the class comment should mention the stopping state. Whatever owns the window probably has to call `WaitForStop` before destroying it. The reader threads in the start code also gain guards for reads that throw and for thread creation failing, so that such files are left out with a reason.

For tests, the existing test that clicks stop must now wait with QTRY for the idle state instead of checking it immediately. A new test should run the real service with a headset whose open blocks on a slow disk, click stop, and check three things: the window reports that it is stopping, it ignores start, and the longest gap between ticks of a 10 ms timer on the window's thread stays small. That gap-measuring helper can be shared with the slow-start test. The forty-item test should check that item 39's tooltip reads 未能共享：beyond the first 32 files.